Finding which measured triangle holds a gamma point means scanning every triangle in the mesh, so lookups slow down as the number of loads grows. ConditionSurface also keeps its own separate locator beside the mesh. Point lookup should be fast, and it should live with the mesh itself.

Today MeasuredMesh::triangleAt maps gamma to the plane and walks every triangle in m_triangles. For each one it tests the three exact orientations and returns the first index whose edges all give a non-negative orientation. That is linear per query. ConditionSurface works around this by building a separate TriangleLocator over the mesh. I want the mesh to carry a uniform grid of cells over the plane's bounding box, about sqrt(n) cells per side. Each cell lists, in ascending order, the triangles whose bounding box touches it. triangleAt then tests only the candidates for the point's cell. Ascending order keeps the old result: when a point lies on a shared edge, the lowest-indexed triangle still wins.

The cell index has to be monotone and clamped. That way any place in a triangle's box lands in a cell the triangle is listed in, and points beyond the grid fall into an edge cell, where the exact tests reject them. Edge cases are an empty triangulation, points all on one line, and a degenerate extent, where the cell size falls back to 1. Non-finite gamma should return no candidates. ConditionSurface then drops its locator and calls m_mesh->triangleAt. Tests should check that every triangle appears among the candidates at its corners, edge midpoints and centroid, and that the candidates are sorted.